Panel divider lines are drawn by hand in several screens, such as the action footer's top border and the right rail's left edge. Each call reaches into the window draw list and hardcodes a 1-pixel thickness and a color conversion. Separator painting should go through one shared path, so these borders stay consistent and can be adjusted in a single place.

Right now draw_action_footer_panel fetches the current ImGuiWindow and calls DrawList->AddLine directly. It draws from the panel's top-left corner across to its top-right at the same y, using COLOR_BORDER_STRONG.u32() and a thickness of 1.0f. draw_right_rail does the same thing for a vertical line offset by RAIL_MARGIN, using COLOR_BORDER. The duplication means every call site repeats the thickness and the u32 conversion. I want a shared paint_panel_line helper in the ui painting header that takes two points and a color object. Both screens then include that header and call it. I'm not inlining a wrapper per screen, because the point is having one place to change line styling.

In the footer I no longer need the window variable beyond reading Rect(), so I'll collapse that into one line. The helper has to draw on the current window's draw list and keep the 1.0f thickness and the same color. If it does, the rendered output should stay pixel-identical. Other screens probably draw similar separators and still need a look. A test, or a visual check, should confirm that the footer's top border and the rail's edge appear at the same positions and colors as before.